Many tests walk TAP and JUP images by hand, each with its own copy of the length-field loop and slightly different bounds handling. The machine rig's CompanionCode is one of them: it pulls the companion's code and load address out of the tape with ad hoc offset arithmetic. I want all these tests to split tapes into blocks the same way, so the parsing is written once and obviously correct.

CompanionCode walks the companion tape's first four blocks by their little-endian length fields. From block 2 it keeps the header's payload, starting past the length field and flag and stopping before the checksum. It reads the origin from bytes 13 and 14 of that payload. It returns block 3 trimmed the same way. The loop never checks that a length stays inside the tape, and it hides the "flag in, checksum out" convention in the +3 and +1 offsets. The same loop is repeated across the view, inspector, playback and Ace TZX tests. I am moving it into the tape-building test support as one function that returns each block as its length field counts it, and clamps a short last block to the image's end.

Those blocks still hold the flag byte and the checksum, so the header offsets move up by one, to 14 and 15. The code body becomes the block minus its first and last byte. I copy the companion tape into Bytes before splitting it. Fewer than four blocks now throws the same logic_error before any indexing, where the loop would instead have indexed past the tape's end. The header is assumed to be a normal full-length one, which a real companion tape should be. The rig tests that load companion code should still get the same bytes and origin. The helper itself deserves a check against a truncated final block.